The 3GP and AVI clip parsers each carry their own copy of the same steps. Both read the GPS block to find the clip's start time. Both read the "gpsa"/"gsea" rate and range words and date the clip from an "IDIT" text. Both decide at the end of a walk whether to report and accept the clip. Any fix or tweak to that logic has to be made twice and can drift between the two formats. I want one shared behaviour for these steps. Both parsers should use it, and the 3GP parser's results should stay exactly as they are.

Right now `CQor3gpParser::Parse` runs `Walk`, rejects on failure, and then finishes inline. If no start time was found, it zeroes `work_.startTime`. It reports and accepts only when width, height and `durationMs` are all non-zero. Inside `Walk`, the GPS branch reads records in chunks of up to `kGpsChunkRecords` (16) through `ReadPadded`. It stops at the first record that `StartTimeFromGpsRecord` dates, using the record index and `gpsRateWord[0]`, and it never starts a chunk at or past `file_length_`. The "gpsa"/"gsea" branch zeroes the word and reads at most 4 bytes, so a short box leaves zeros. The "IDIT" branch reads up to `kDateTextMax` bytes and sets `start_time_known_` according to whether `StartTimeFromDateText` succeeds. The AVI parser has its own `kGpsChunkRecords` with the same comment minus its first line, and the same end-of-walk test with an extra `!truncated_`. So this is duplicated code, probably copied in both directions over time.

These steps only touch `work_`, `start_time_known_` and the `ByteSource`, and those are state the common base already owns next to `ResetState` and `Report`. So I am making them protected base members: `Finish(bool complete)`, `FindGpsStartTime`, `ReadRateWord` and `ReadDateText`. Free functions would need that state passed in and out. Templating the container walks together would be far more than the problem calls for. The `complete` flag on `Finish` is the one real difference between callers. 3GP passes true and AVI passes `!truncated_`, so the acceptance rule lives in one place.

The GPS helper takes `file_length` explicitly and does not read `file_length_` from the derived class. The 3GP parser keeps it as a member, while the AVI parser appears to hold it locally in `Walk`. The chunk constant and its comment move with the helper's implementation, and both per-file copies go away. Each call site still advances `position` by whole records or by `length` itself. The helpers only read and never move the cursor, so the walk's stepping is unchanged. The `try`/`catch` in `Parse` still wraps everything, so an exception thrown inside a helper is still a rejection.

The edge cases have to carry over exactly. The GPS scan must stop mid-chunk at the first dated record, keeping the global index `i` and not the in-chunk `k`. It must skip remaining chunks once a start time is known, and stop when a chunk would begin at or beyond the file end, with the padded tail of a short read still decoded. The rate word must be fully cleared before a partial read. An unparseable IDIT must leave the start time unknown, so `Finish` turns it into 0. The AVI parser also has to be moved onto these helpers and its own copies deleted, and its GPS and IDIT handling needs a check that it matched the 3GP version before the merge.

Tests should cover both formats through the shared paths. I want a GPS box whose first dated record lies beyond the first 16 records, one that extends past the end of the file, and one with no dated record. I also want a "gpsa" box shorter than 4 bytes, a valid and an invalid IDIT, and clips missing a dimension or a duration, which must be rejected. For AVI, a truncated file must still be rejected even with all fields present.